Importing a word list from a CSV that a French or German spreadsheet saved goes wrong, because those programs separate columns with semicolons. Rows such as "chat;animal domestique" should become a word and its clue instead of one long word. Files that really use commas, including clues with a decimal comma such as "1,5 litre", must import exactly as they do today.

The text import probably splits each line only at the first unquoted comma. It honours quotes and CRLF, and a blank line becomes an empty row. So a semicolon file lands whole in the word column. I want the import to choose the separator once for the whole file. It should choose the semicolon only when every non-blank line has an unquoted semicolon before any unquoted comma. Counting which character appears more often, or going by the system locale, would be fooled by decimal commas and by commas inside clues. One line that does not fit is enough to keep the comma, which keeps the existing behaviour for English files safe.

The edge cases matter. A blank line must not spoil the vote and must still give an empty row. A semicolon inside quotes, as in "eau; douce", does not count, and a field made only of quoted text with a semicolon must leave the comma in place. A first line like "ox,beast; big" shows commas, so a later "cat;pet" stays whole. Quoted fields must still be unquoted under the semicolon, and a quoted comma such as "Tier, treu" must survive. The test is table-driven and covers four files: the semicolon file, a comma-first file, a file with one line lacking a semicolon, and a quoted-only case. For each, it checks that the import succeeds and what the exact rows are.